Converting a row's default entry into an exam subject with a name and minutes is hand-written in several places: the settings row choices, the subject drop-down setup, and the initial subject times table. These copies can drift apart. Every place should build it the same way from one source.

Right now initialRowChoices builds each row's subject by copying kRowDefaults[i].name into a std::string and pairing it with kRowDefaults[i].minutes. holdsOwnSubject looks up the same StandardSubject and compares name and minutes field by field. The drop-down description and initialSubjectTimes each repeat that same conversion. If a field is ever added to the subject, every copy has to be found and updated, and the equality check could quietly fall behind.

I'll add a small inline helper next to indexOf in the schedule header. It turns a row index into its own ExamSubject, and all four sites will use it. holdsOwnSubject then compares whole ExamSubject values. That needs an equality operator on ExamSubject, which I still have to check exists or add. The using for kRowDefaults in this file becomes unused and can go. A test should pin down two things. A fresh RowChoices reports holdsOwnSubject true for every row. After chooseSubject picks a different subject, it reports false.